The main view of a child window needs access to the application's prompts, because it is gaining purchase-detail and record-usage dialogs and refusal messages. Also, command states (menu and toolbar enabling) should refresh whenever the selection in the left tree changes, not only when the current item moves.

Right now CChildFrame builds CPvoView with only the document and the splitter as parent, even though the frame already holds m_prompts. The view is growing into a form that opens the Purchase Detail and Record Usage dialogs, and those dialogs take a CPrompts, so the view needs that reference handed to it at construction. I pass m_prompts through instead of having the view find some global prompt object, which keeps tests able to inject a fake prompts implementation like CFakePrompts. The CPvoView constructor signature has to change to match, and any other place that constructs the view probably needs the same update.

The frame also wires QTreeWidget::currentItemChanged to CMainFrame::UpdateCommandStates. The current item and the selection can diverge: selection can change or clear without the current item moving, leaving commands enabled or disabled wrongly. Hooking itemSelectionChanged instead tracks what commands act on. A test should check that changing or clearing the tree selection updates command enablement.